When a launcher entry fails to start, for example because its program is not installed, the user is told through a desktop notification. If the notification fallback path is taken — no session bus, or the notification call fails — it goes to the tray icon, and only when the tray is visible and a system tray is available. Otherwise the failure message is dropped and the user sees nothing. The bar should then show the failure itself, right below the bar, without taking focus away from the bar. The user should be able to dismiss the message with a click.

Today `Notifier::show` sends the message over the session bus. If the bus is not connected, or the call comes back with an error, it falls back to `showOnTray`. That only does something when `m_tray` exists, is visible, and `QSystemTrayIcon::isSystemTrayAvailable()` is true. On a bare X session with no notification daemon and no tray, the user gets no sign at all that "Notes" failed. The cause is that the fallback has only one target and no last resort.

I'll give `Notifier` an optional local callback and rename the fallback to `showWithoutService`. It still tries the tray first and calls the callback only when the tray can't be used. The notifier stays free of any knowledge of the bar widget. `BarWindow` passes a lambda that calls `showBarMessage(this, summary, body)`, which lives in a new bar message unit. An alternative is to have `Notifier` pop a dialog itself, but a modal box would steal focus and needs a parent window that the notifier doesn't have. A callback keeps the existing constructor users simple and makes the launch-feedback test easy: it can drop `org.freedesktop.Notifications` from its server bus and collect what the callback receives.

The message is a `QLabel` child named `barMessage`, placed directly under the bar's frame geometry. Its text is rich text: the summary in bold, then a line break, then the body, with quotes escaped. It must not become the active window, because the user is still working from the bar. A click removes it. Two edge cases: with no callback it should do nothing, as before. When the tray is usable, the tray still wins.

The launcher menu test unsets `DBUS_SESSION_BUS_ADDRESS` and points an entry at a nonexistent program. It expects the "Cannot open" warning. Then it checks four things: the label's exact escaped text, that its top sits one pixel below the bar frame's bottom, that the bar is still the window manager's active window as `xprop` reads `_NET_ACTIVE_WINDOW`, and that a click destroys the label. A separate test in the launch-feedback suite checks that the callback gets the summary and body when the service is gone.